Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the operand-count writes in the search settings. Others are wrapped where they would fit on one line. Include groups are also out of alphabetical order in places. Every touched file should be brought back to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the search settings file, `setThresholdsAndOperands` and `setOperands` build the operands key as `key(position)`, a slash and `kOperandsName`, and each of these and `operands` sits on one long line that runs past the column limit. In `plan` and `setPlan` the wrapping does not match what the formatter chooses. The logic stays the same. The operand count is rounded with `std::llround` and accepted only between 2 and 24, with anything else giving `kDefaultOperands`. `plan` clamps to the range 0 to 1e9. Non-kill plan entries are stored under `position + 10`.

I treat this as a whitespace-only pass and keep every token identical. I could wrap the lines by hand, but running the project's formatter over each affected file gives results that are consistent and easy to reproduce. The same pass joins lines in other files that now fit within the limit, such as the loop in `SchemePlanBox::load` and the `ThresholdsBox::read` signature. It wraps lines that overflow, such as the `positionName` loop in `TuningBox`. It also sorts includes, for example placing DisplayBox before FindsModel and putting the ParameterNames and Reference headers in order in the search window test.

Reordering includes is the one step that could in principle change meaning, if some header silently relied on another being included first. So I still need to check that each reordered file builds. The existing tests should pass without any edit beyond formatting. The best check that behaviour is unchanged is a whitespace-insensitive comparison that comes out empty, apart from the include order.